When a display board is built or rewired, there is no way to check that each segment line reaches the right segment. The program only shows numbers, lines from input or a clock, and a wrong wire can hide behind those digits. I want a wiring test, started with `--test`, that lights each segment a to g alone at each of the four positions, then all seven at each position, then 8888. Each step should be announced on standard output, and the test should end dark. `--step SECONDS` sets how long each step lasts.

Today `run` sets the port base, builds the control port table, configures the board and builds the segment table. It then clears DigitPatterns and branches on Number, Lines or Clock. Every source fills DigitPatterns through digit patterns, so nothing can light one bare segment. I add a WiringTest source and branch to it right after the board setup, before DigitPatterns is cleared. I write raw bytes into DigitPatterns rather than going through valuePatterns, since a single segment is not a digit. I expose the step list through `wiringSteps()` so the order and wording can be checked without reimplementing them. The list is 28 single-segment steps (1 << s at position p), four 0x7F steps, and one step with 0x7F at every position.

Each step needs its own timed refresh loop. The existing loop runs until stopped or for `--for`, so I write a small `passesUntil`. It calls RefreshDisplay at most once per TickNs and idles until the earlier of the next tick or the step's end. It checks the end after each refresh, so a step gets at least one pass unless a stop has already been requested. It returns false on a stop, and the test then breaks out and still says "done: the display is dark". The actual darkening is probably done by what runs after `run`, as its header promises, and that still needs a look. The Environment gains `say` for stdout, and Options gains stepSeconds, default 0.5. Option parsing has to reject `--step` without `--test`, and reject `--test` together with a NUMBER, -, `--clock`, `--for`, `--exit-at-eof` or `--zero-pad`.

The test should drive a fake clock. It should fold the readings from consecutive passes, remembering that segments a to f alone all read '?' and so fold together. It should compare the said lines exactly and check the latched register writes step by step. It should also check that the board is dark at the end.